Today the main window's menu bar is fixed at the top of the frame. It cannot be moved, although the toolbar beside it can be docked wherever the user likes. Users want to dock the menu bar at the top or the bottom of the frame, the way they move the toolbar, and to find it in the same place at the next start. A side of the frame is not needed, because a menu bar lays out its titles in one row only. Bar layouts saved by earlier releases must still load and keep the other bars where the user left them.

Right now buildMenus fills QMainWindow's built-in menuBar() with the popups from mainMenuEntries and tags it with IDW_MENU_BAR. Qt always puts that widget above the dock areas and gives the user no way to move it. The toolbars can be docked anywhere, and saveProfile/restoreProfile store their layout under Frame/BarState with saveState() and restoreState() at the default version. For the menu bar to take part in docking it has to become a toolbar itself.

The way I'll do it is a QToolBar titled 菜单栏 that holds a non-native QMenuBar through addWidget. Both widgets get IDW_MENU_BAR, so lookups by resource id work on either the dock or the bar. I'll limit allowedAreas to Qt::TopToolBarArea | Qt::BottomToolBarArea and turn off floating. A vertical menu bar placed on a side would look broken, and a floating one is pointless. I add it to the top area first and then call addToolBarBreak, which pushes the main toolbar onto its own row underneath. The top-level popups now go on m_menuBar rather than menuBar(). The QToolBar and QMenuBar need members in the header, along with a QMenuBar forward declaration. I also drop the later setResourceId call on menuBar(), because tagging the built-in bar would create a second, empty menu bar carrying the same id.

Old saved layouts are the awkward case. A state saved before this change doesn't know the new toolbar, so restoring it leaves the menu dock wherever the default build put it, and the main toolbar could end up in some odd relation to it. I'll give saves a version, kBarStateVersion = 1. On restore I try version 1 first. If that fails and version 0 succeeds, the blob is an old one. In that case, if the main toolbar was restored to the top, I call insertToolBar to put the menu dock in front of it and insertToolBarBreak so the menu keeps a row to itself above the toolbar. If the toolbar is somewhere else, I add the menu dock to the top area. The simpler choice would be to ignore old states altogether, but then users would lose their toolbar placement on upgrade, so I'm not taking it. saveProfile has to write saveState(kBarStateVersion) as well, or the version check will never pass.

Edge cases: a version-1 state restores the menu dock at the bottom as the user left it. An empty or unreadable blob fails both attempts and leaves the default layout untouched. m_commandToolBar is still hidden afterwards, as it was.

The tests should confirm several things. The dock and the bar can both be found by IDW_MENU_BAR, the first title is 文件(&F), the dock is movable, and its allowed areas are exactly top and bottom. The main toolbar still accepts every area and has a break before it, and it sits below the menu dock. Moving the dock to the bottom, closing, and building a new frame should bring it back at the bottom. Finally, a version-0 state written into the profile should restore the main toolbar's area, both top and bottom, while the menu dock comes up visible at the top above the toolbar.